On the declarant registration form, a user with unsaved edits on "Dados do Declarante" can switch to another tab and leave the half-edited record behind. Leaving the tab should be refused with a warning telling the user to save or cancel first. After cancelling, switching should work normally. The declarant's name should also refuse quotes as they are typed.

Today the pcCadastro tab widget switches freely: nothing checks whether the contrib dataset is mid-edit when currentChanged fires. The constructor already jumps to kTipos for a declarant with no bookkeeping type and calls edit(), so tab changes made by code also have to pass through any guard. I plan to hook currentChanged and remember the last tab. When mayLeaveTab(from) refuses, I set the index back to the tab the user came from. A reentrancy flag (m_switching) stops that revert, and the constructor's own jump, from being checked again. Qt has no veto before a tab change, so reverting after the fact is the practical option. The same handler also asks for a type when the user reaches the types tab on a declarant without one, as the constructor already does.

For typed text, bind() can attach a QRegularExpressionValidator to the free-text fields, which refuses quotes and ordinal signs. ctrInscMun accepts only digits.

The test inserts a declarant that already has types, so the form opens on "Dados do Declarante" with dbedInscMun read-only. It types x plus two quotes and expects "Lojax". It then tries to move to index 1 and checks that the tab stays put and that the exact warn message appears. After bbCancelar the text goes back to "Loja" and the switch reaches "Tipo de Escrituração", with cbTipo1 checked and cbTipo6 hidden.